The "Mencari Data SMS" search is slow on large folders. Today every message in each chosen folder is read into a buffer one by one and its text is checked in the program, so a folder of a million SMS means a million records pulled through just to find a few hits. The search should cost roughly one pass of the store over the texts, with only matching records read. Results must not change. Hits keep the same order and still land in HASIL_PENCARIAN. Matching stays exact: bytes, case kept, no wildcards. Errors must still stop the search.

Right now searchMessages walks each selected folder in kSearchOrder. It opens the folder's FileManager, calls positionStart and then next in a loop, and runs memmem over the TEXT field of every record it loads. When there is a hit it fills the HASIL_PENCARIAN buffer and calls results.add(). When the loop runs out it gets kRecordNotAvailable back, which it treats as the normal end. Every record costs a full read into the buffer even though most of them don't match, and that read is where the time goes.

My plan is to have the store do the filtering. Browse already sits on the folder's SQLite connection, so I'm adding Browse::eachHolding. It runs a single SELECT ordered by rowid that uses a registered SQL function to test containment, and it calls a visitor for each hit only. I'm not using LIKE or instr for this. LIKE treats % and _ as wildcards and folds ASCII case. A plain column test would also see bytes past the field's width, and the record buffer never holds those. The custom function takes the text together with the field's maxChars, so it cuts by characters, not bytes, the same way the buffer does. That keeps the matching identical to memmem on textRef. The function has to be registered in configureConnection so every connection has it. eachHolding accepts only text fields and returns kNotSupported for anything else. The search text is bound as a parameter, so quotes in it are treated as data.

The visitor gives back the status of results.add(), and the first failure stops the walk and comes back as s, as it does now. A normal end returns Ok, so the kRecordNotAvailable handling can be dropped, and the memmem helper and `<cstring>` go with it. The results buffer belongs to a different file, so writing to it from the visitor is allowed. Tests should check that hits come back in storage order and that case is kept. They should check that accented bytes are not folded and that % and _ are literal. They should check that injection-like text is matched as plain data, that the filter narrows the hits, and that the visitor's failure stops the walk after one visit. The last case is an overlong text, which must match only within its width.